The command-line regulation runs cannot take their gains from a gain file. Each value has to be typed as a separate option. A `--gains` option is wanted that reads gains from a file. Options given after it should override the file's values, and the file should override options given before it. The pass count should be a 64-bit value. This lets saved tunings be replayed headlessly, with pass counts behaving the same on every platform.

The insight trace builds its setup through regulation_setup(options, warnings). Its InsightPass host copies setup.passes, a long, into a long counter and compares it with its own long pass counter. The setup header is being reworked. The reader becomes read_regulation_setup and also reads a gain file, which may throw Exception as well as UsageError. The field becomes passLimit, a std::int64_t. It means the passes to make in speed mode and at most this many in position mode. This file has to follow that change: call the renamed function, read passLimit, and widen both passes_ and pass_ to std::int64_t so no narrowing or mixed-width comparison remains. That also needs the <cstdint> include. Using long would keep the count 32-bit on some targets.

I'm keeping the InsightPass logic as it is. The headless measuring host elsewhere uses std::int64_t the same way. A test should check that a large --passes value reaches the trace without wrapping. It should also check that the trace stops after exactly the pass limit, and that a --kp given after --gains overrides the file's value.